Tests and startup code reach straight into page objects for individual widgets: the stack page's resample spin, the histogram window's level spins and buttons, the about page's memo, the image-info window's object name edit. They read these as public members, for example form->histogramWindows.LovalSpin or stackPage->ResampleSpin. Every such reach ties callers to how each page declares its widgets, so a page cannot be reorganised without touching many tests. Callers should instead find a widget by its object name under a given parent, with the same behaviour as today.

Right now the settings-glue tests poke page internals directly. They call stack.ResampleSpin->setValue, take a HistogramWindows reference from form->histogramWindows to click stretchbutton and Historeset, and read form->aboutPage->Memo1. Other tests do the same with the curve editor's GammaSplineGraph and mkRangeSlider1, and with the image-info Objectnameedit. Startup code reaches into form_.stackPage->Resampled and ResampleMethod, and into about_.Checkupdates and VersionNo. Each of these needs the widget as a public named member of its page class. That is the coupling I want to remove.

Every one of these widgets except the two histogram views already has an object name that matches its member name. So I will add a small header, named_control.h, with a control<T>(parent, name) template. It looks the widget up among the parent's children by object name and casts it to T. Then callers only need a parent QObject and a string. I could instead add a getter on each page for each widget, but that just moves the coupling into many small functions. A single lookup by name works the same way for every page. I pass the top-level form where the widget sits somewhere under it, and the specific page where that reads more clearly, such as stack or about_.

There are edge cases. If a name is not unique under the parent, the lookup gets the wrong widget. The histogram window's children are probably reparented under the form's tool windows, so I need to check they really sit below form. The histogram views are reached as "HistogramView" and "RGBHistogramView", not by member names like histogram, so those object names need confirming. A bad name or a wrong type should fail loudly and not return a null pointer silently, so the template should assert or throw.

Every caller has to change: the settings glue, curve editor and input window tests, and Startup's restoreStoredControls and settleProcessingControls. Each one needs the include added. The tests themselves pin the behaviour. The resample factor is still clamped to 1 through 4 while the spin keeps the typed value. Stretch sets the levels to 20 and 200, and reset returns them to 0 and 255. The about memo still has five lines. These should all pass unchanged, now going through the lookup.